The codebase's formatting has drifted away from the house style, and the node-data persistence test shows it. Its Brio includes sit after the Lumo and Scene ones instead of in sorted order. A continuation line in a wide-string vector literal is indented one column too far. One EXPECT_EQ call runs past the column limit. I want this file to match what the project's formatter produces, the same as the other sources being reformatted now, so that future diffs show only real edits. Test behaviour must stay exactly as it is.

This test file fails the formatter check in three places. First, the Brio includes (StrongRef, Asset, Entity, Segment) come after the Lumo/Graphics and Scene/... headers. Sorted order puts Brio first, right after the TestSupport include, which stays at the top. Second, in PropertiesInTheirOrderWithClientTypesAsNames, the continuation line holding L"StringsForMaskCount" is indented one column deeper than the first element of the initializer list. Third, in AnEntitySourceIsSavedByReference, the EXPECT_EQ comparing the first five property names is too long. It has to break after the opening parenthesis, with each argument on its own line.

I'm changing only whitespace, line breaks and include order, and no logic. I'm not touching the expected orders, such as INodeSourceSaved, AssetName, SegmentId, INodeSource, Qualifier. The ASSERT_GE guard on at least 5 entries and the assertion that ClientType's raw value is 0 also stay as they are. The same pass reorders the umbrella header of public includes alphabetically by directory, which moves AddInMgr to the front and Types to the end. It also expands one-line function bodies in the Entity and DocumentCodec sources and in the NodeData test helpers. Doing all of this in one pass is better than fixing single files by hand, because otherwise the files would drift apart again.

The main risk is include order. Moving the Brio headers ahead of Lumo and Scene could show up a header that quietly relied on something included before it. It should still compile if each header is self-contained, but I'll confirm that by building the test target. A failure there would point to a missing include in that header, which would need its own fix. No new test is needed. The existing persistence tests should pass unchanged, and that is the proof the reformat kept behaviour the same.